The fuzz harness no longer builds against the editor's current interface. TreeOrder on a const editor now yields pointers to const selections, and Build3d no longer takes the two float arguments the harness passes. The harness should compile again and keep checking that the exported 3D scene and the editor's onion-skinned view agree, without changing what it verifies.

Both CheckViews and LLVMFuzzerTestOneInput store scene.TreeOrder() in a std::vector<TSelection*>. The other changes probably made TreeOrder return a vector of const TSelection* when called through a const TEditor, so this no longer compiles. I am changing the declared type rather than const_cast-ing the result, because the harness only reads the selections. I still need to check that Build3dScene and options.PivotComponent accept const pointers. The order.front() and empty() handling stays as it is. Later uses of order in the fuzz entry point, such as the size check against main.Selections and nodes, are unaffected.

Build3d used to be called with 0.1f, 0.1f. Those values were probably onion-skin parameters, which the editor now seems to supply itself. Calling it with only the scene means the harness checks the view exactly as the editor builds it, which is what the comment says it wants. The existing checks on triangle and quad counts across Shell, Components and Onion stay the same, so the coverage is unchanged and a successful build is the main thing to confirm.